The About dialog is inert today. It can be resized, its title bar carries more buttons than a small info box needs, its close button does nothing, and clicking the mail address or homepage does nothing either. I want a fixed-size box with only a close button in the title bar. Clicking the address, or the caption beside it, should open the mail program or the browser. The box should come up centred on the screen each time it is shown. This makes the dialog behave like a proper About box and lets users reach us directly.

Right now the constructor only runs setupUi, so the dialog keeps default window flags and a resizable geometry. The button box BitBtn1 is not connected to anything in this file, so its close button probably does nothing. The address labels labCk and labHP and their captions Label2 and Label1 are plain QLabels with no click handling. I'll set the window flags explicitly to Dialog, CustomizeWindowHint, title, system menu and close button, and call setFixedSize(298, 196). I'll also connect the box's rejected signal to reject.

For clicks I'm installing this dialog as an event filter on all four labels and reacting to a left-button release. The alternative the code suggests is setting rich-text links with openExternalLinks on the address labels. That would make the captions unclickable, though, and would tie the behaviour to markup in the form. The filter keeps one path for the label and its caption. labCkClick and labHPClick call QDesktopServices::openUrl with MailLink and HomepageLink. Those constants and the new method declarations have to go into the header, and I still need to check how they're declared there. If no mail client is installed, openUrl just returns false. I'm deliberately not showing a message for that.

Centring happens in showEvent. It uses the parent's screen if there is a parent, otherwise the dialog's own, and moves the frame geometry to the centre of the screen's available area. A null screen is skipped. A test should check that the dialog can't be resized, that rejected closes it, that a left release on a caption opens the same URL as its address, and that other mouse buttons pass through.